The source tree's formatting has drifted from the project's clang-format style, in the dashboard tab code, the dashboard sales queries and several tests. One-line function bodies, long connect calls that are wrapped by hand, ternaries broken at odd points, and braced initializer lists written with no space before the brace all differ from what the formatter produces. As a result, every later edit picks up unrelated whitespace noise. I want these files brought back into agreement with the formatter's output with no change in behaviour, so that future diffs show only real changes.

The dashboard tab has a run of tiny command forwarders: companyprofile, cashierprinter, kitchenprinter, itemtype, unit, table, item, beginingbalance, cash, salesorder and fastfood. Each one emits callMainWindowCmd with a fixed string literal, and each is written on a single line with its braces inline. In bindMainWnd, the connect to MainWindow::on_callMainWindowCmd with Qt::UniqueConnection is split over two lines, though it fits on one within the column limit the formatter probably uses. The ternary in soldItemsData is broken after the assignment operator and not after the condition. None of these match the current clang-format configuration, which probably does not allow short functions on a single line and probably breaks before ternary operators with a continuation indent.

The cause is formatting drift, not a defect. The fix I want is simply to run the formatter and accept what it produces. I will not hand-edit these spots to some other style I like better, because the goal is to make the tool the single authority. Any layout it would rewrite again on its next run defeats that purpose. So the forwarders each get a brace-on-its-own-line body, and the connect call joins into one line. The ternary in soldItemsData becomes `rows = sales` with the `?` and `:` branches indented below.

The same pass reaches other files, and they should go in together so the tree is consistent. The dashboard sales SQL in getDailySales and getSoldItems has string literals realigned under QStringLiteral's opening parenthesis. In getDailySales, one long literal fragment is split in two because it overruns the limit. I need to check that the split keeps a space at the join. It should read "... - " followed by "invoice.grandtotal_amount, 0))", so the concatenated SQL text stays identical. The group-by continuation line loses its extra alignment. In the tests, braced lists such as QList<int>{1} and QStringList{...} gain a space before the brace, a style the formatter config probably sets. Long QTest::newRow and QVERIFY/QCOMPARE lines are rewrapped.

The edge cases are all about keeping meaning unchanged. Each command string must stay byte-for-byte the same, including "cashier" for cashierprinter, which is easy to "fix" by accident and must not be. The SQL fragments must concatenate to the same statement, and the test row names and expected lists must be unchanged. Only whitespace and line breaks may differ. I should also confirm that the rewrapped QCOMPARE in the stock-take migration test still calls toInt() on the scalar result before it compares against 20.

No new test is needed, since behaviour does not change. The existing suites, such as the tab registry command tests for "cash", "table" and "unit" and the stock movement data tests, should pass unchanged after the pass. Running clang-format again over these files should then produce no further edits, which is the real check that the drift is gone.